Saving preferences is slow when a profile grows to megabytes. Each change rewrites the whole profile as a single stored value, and the default small pages make that one write cost many separate read and write calls. Saves of large profiles should be cheaper, with no loss of durability.

Right now SqlitePreferenceStore::_open opens the database, turns on extended result codes, sets a 5000 ms busy timeout, and runs a list of pragmas: WAL journal mode, synchronous=FULL, and a secure_delete setting. That last one exists because Debian builds SQLite with secure_delete on, so large overwrites would also zero their old pages. The remaining cost is page count. A profile of megabytes is one value that gets written whole on every change, and at 4 KiB per page each page is its own I/O call. Raising the page size to 65536 cuts the number of calls by a factor of sixteen. The settings already there, WAL and FULL sync, stay as they are, so durability is unchanged.

The catch is ordering. page_size only takes effect before the file has any content, and once WAL is on an existing database cannot change its page size. So the pragma has to go first in the list, ahead of journal_mode=WAL. Existing files keep their old page size, which is harmless, and the comment should say that it takes effect in a new file. A test could open a fresh store and check that PRAGMA page_size reports 65536, and check that an existing file still opens and works.